The scanning helpers in the BlueZ test fixture take the optional list of service UUIDs by value and copy it again on the way to the central manager. The filter should reach the scan unchanged, with no extra copies, and callers should still be able to omit it.

Right now scanFor takes its services argument as a std::optional<std::vector<CBUUID>> by value, defaulting to std::nullopt. It then hands that named parameter to central->scanForPeripheralsWithServices, so the vector is copied into the parameter and probably copied again there. BlueZFixture::find also takes the optional by value and moves it into scanFor. Neither helper keeps or changes the list; they only pass it along. So a copy of the UUID vector is made for nothing, and this is probably the kind of value parameter a performance check would flag.

I'll make both helpers take a const reference to the optional, with an empty default of {}. That is the same as nullopt, so calls without a filter still scan for everything. A const reference can bind to the temporary default and to a braced list of UUIDs, and the temporary lives for the whole call, which covers the scan loop. Since find now passes a reference, the std::move into scanFor goes too. The call into scanForPeripheralsWithServices already receives an lvalue today, so it should accept a const optional as well, though that signature still needs a look. Behaviour does not change, so the existing tests that call find() with and without a UUID list should pass as they are. No new test is needed.